The stud game and the joker game each add a dealt situation's share to the pass sums with their own hand-written code: the result table, the kind-of-play shares and gains, the shares by hand shape, the value and its second moment, and the dealer's no-game share. The two copies have already drifted apart. The joker side spreads its sums over two steps and does not count situations or evaluator calls where the stud side does. I want one shared accumulation that both games use, so the tables and figures are built the same way. The expected value should also stay a fraction, with a single way to show it in percent.

Today `SituationWalker::accumulate` decides between standing and the best kind of play, then writes straight into `sums_`. It fills the five result rows by the dealt category or by the played hand's final categories, adds the second-exchange shares per slot up to `kSecondExchangeSlots`, and adds the kind, shape, value, moment, no-game, situation and evaluator-call sums. `JokerWalker::accumulate` repeats most of this but leaves the shape sums to `classify()`. It also never touches `situations` or `evaluatorCalls` there. Two copies of the same bookkeeping are the cause of the drift.

I'll give `StudPassSums` an `addSituation` method. It takes a plain description of one situation: weight, dealt category, shape, dealer no-game share, the standing outcome, and an optional pointer to the played outcome. The played outcome carries the kind, value, moment, pointers to its category, win, loss, no-game and fold rows, and spans for the second exchange. A span fits both games. The stud game passes its per-slot arrays. The joker game passes empty spans, so the second-exchange block is skipped and the loop runs to the span's size, not to a fixed constant. I prefer this to a virtual hook per game or a template over the walkers, because the walkers already hold exactly these numbers. A flat record is easy to build and to test on its own.

Edge cases. The stud decision must stay `!(best.ev <= standValue_)`, not `>`, so a NaN value behaves as before. Standing stays when `kind` is 0 or there are no exchanges. The joker walker now needs the shape before `accumulate`, so `classify()` only stores `shape_` and keeps writing class lines when a play was made. I have to check that `classify` really runs before `accumulate` on every path. Otherwise the shape sums would use a stale shape. The joker evaluator count becomes 1 for standing plus the search's calls. Whether situations or calls were counted somewhere else in the joker path still needs a look, so nothing is counted twice. `recordForSwitch` stays in the stud walker and takes the played or standing value and moment.

Separately, the `expectedValue` comment says it becomes percent after the box end. That in-place rescaling is fragile, so the field stays a fraction and an inline `expectedValuePercent` serves the dialog and "rezult.txt". Those callers need updating. A test should feed `addSituation` a standing situation and a played one, with and without second-exchange spans. It should check every table cell, the kind and shape shares and gains, `evSum`, `evSquareSum`, `noGameSum`, `situations` and `evaluatorCalls`. It should also show that a full stud pass gives the same figures as before.